A WAV file the sound loader refuses always fails with "samples not of 8 or 16 bits", even when its samples are 8 or 16 bits. A six-channel file and a file with a bad block align both get that message. The load failure line should name the real cause: the bit depth, too many channels, or a block align that does not match the channels and bits. Otherwise users are sent chasing the wrong problem.

Today read_wav_sound folds three problems into one check and one message: block_align of zero, bits other than 8 or 16, and block_align not equal to channels * bits / 8. Here channels is already clamped to 1 or 2 from sound.file_channels. So a file with three or six channels of 16 bits keeps its own larger block align, fails the equality, and is reported as a bit-depth problem. I want to split the check. Bad bits get refused first, with the old text. Then a block-align mismatch gets its own message. Within that branch, when file_channels is above 2 and block_align equals file_channels * bits / 8, the header is consistent and the true cause is the channel count, so the message says "N channels, more than 2". Any other mismatch, including zero, reports the block align next to the clamped channels and the bits. All three stay NOT_A_FORMAT, so the refusal cause does not change.

The fixture table should check the word in the failure line. It needs "6 channels" for six channels with block align 12, "block align 0", and "not of 8 or 16 bits" for 24 bits. It also needs an extensible three-channel 8-bit header, as sox writes one, which should report "3 channels".